The duplicate-check benchmarks run against the started library's data as it is, where copies probably all carry distinct barcodes. So both the engine run and the plain SQLite run likely find nothing to mark, and their timings say little about real work. I want the fixture to hold a realistic batch of shared barcodes, like a library has after an import. I also want the plain baseline's update to be a fair comparison.

Right now duplicate_check_engine and duplicate_check_plain time the check against whatever buch holds. The plain version selects rows whose Barcode appears in a GROUP BY Barcode HAVING COUNT(*) > 1 subquery. For each one it runs an update setting PMark = 'T' WHERE Barcode = ?1 OR Id = ?2. If every barcode is unique, the select returns nothing, the loop does no work, and both benchmarks mostly measure overhead.

I will seed duplicates before each benchmark with one shared helper, so both sides see the same data. It sets every even Id up to 2000 to the barcode of the row whose Id is one less. That gives a thousand pairs, assuming Ids are contiguous from 1, which still needs a check against the fixture. The update is idempotent, since the odd rows it copies from never change. Calling it from both benchmarks on the same StartedLibrary instance is therefore harmless, whichever one runs first. Doing it once in the fixture would also work, but it would change the data every other benchmark sees, and keeping it local does not avoid that, since the update stays in the shared StartedLibrary instance.

For the plain update, a bare Barcode = ?1 probably cannot use the index the library keeps on Barcode if that index is case-insensitive. That would turn every update into a table scan and make the baseline unfairly slow. I will add a Barcode = ?1 COLLATE NOCASE term so the planner can use such an index. I keep the exact Barcode = ?1 next to it so the set of matched rows stays the same. What matters to pin down is that both runs report the same nonzero checked count.